The temp-file test that checks we never write through an existing name or link runs on Windows too. There the temp names come from the system's GetTempFileNameA, not from our own code, so the test exercises nothing of ours. It should skip on Windows, with the reason stated.

The test NeverWritesThroughExistingNamesOrLinks puts a "victim" file holding "precious" in a ScratchFolder. It then checks that the victim still reads "precious" and is still 8 bytes, so nothing was written through a name or link that already existed. On POSIX that checks how our own code picks and creates names. On Windows the names come from GetTempFileNameA, which creates the file with CREATE_NEW. The collision and link cases the test sets up are probably not ours to guard there, and the link setup may not behave the same way on that system.

I'll skip rather than delete, so the POSIX coverage stays. I'll wrap the body in an _WIN32 conditional so the POSIX-only setup isn't compiled on Windows, and call GTEST_SKIP with a message explaining why. Nothing else in this file changes. The other tests, like FailuresGiveNoName, still run everywhere.